When a tester drops off and comes back on a different port, the session treats it as a different tester. It resets the accumulated energy and signals a replacement. The same physical tester re-enumerating at a new port should keep its energy and not count as replaced. A genuinely different tester should still reset.

Today `_on_worker_connection` compares the port it is connected to with `_connected_port`. When they differ, it assumes another tester has taken over, so it calls `_data.reset_energy()` and emits `tester_replaced`. The port is a poor identity, though. A USB device that drops out often re-enumerates under a different port name, and then a user's running energy total is wiped even though nothing was swapped. The serial number identifies the device properly. I need the serial of the tester that was lost, and it has to be read in the disconnect branch before `_api` is cleared, since `serial_number()` probably goes through the handle. That means a new member next to `_connected_port` in the header.

When the port differs, I update `_connected_port` either way. I reset and emit only if no serial was remembered or the new serial differs. With an empty remembered serial I fall back to the old port-based behaviour. The existing reconnection test should assert that `tester_replaced` never fires and that energy after reconnection is at least the energy captured at `connection_lost`, which must be positive.